In the EQ editor there is no way to hear one band on its own. When I set up a band, especially one driving a dynamic detector, I have to guess what it catches. The fix should work like other EQs: hold Alt while pressing a band's node to hear that band alone until I let go. The node's right-click menu should also offer "Listen to band N", which toggles it on and off and is ticked while on. The graph must show clearly which band is being heard. Listening must not become a parameter. It is not saved in the state, not added to undo, and it stops when the editor closes so a session never reopens silently soloed.

Today the graph's right-click only calls showGraphMenu with no idea what was under the pointer. createGraphMenu and handleGraphMenuItem take no band, and the menu offers only the response-curve toggle, undo and redo. A left press on a node selects the band, attaches it and opens one history action that endPress closes. Nothing routes a single band to the output. The processor needs a listenTo / listeningTo pair, and the offline renderer gets a matching --listen. I treat those as the engine side and build the editor side around them.

I will keep listening out of the parameter tree and out of processor.history. A parameter would be saved, restored and undone, and restoring a session soloed to one band is the worst outcome here. So the editor calls processor.listenTo directly. The editor owns listening, which means its destructor sets listenTo(-1) after endWheelRun and endPress. For the two ways in, I keep one editor method, listenTo(band, whileHeld), plus a listeningWhileHeld flag. An Alt press calls it with whileHeld true, and endPress ends the listening only when that flag is set. A menu toggle sets the flag false, so a later plain press or a drag does not cancel it. Because endPress already runs on release and from the destructor, the held case needs no separate cleanup. A drawnListenBand member lets paint draw a ring round the listened node and a "LISTENING TO BAND N" banner at the top of the graph.

For the menu, mouseDown passes nodeUnder(e.position) to showGraphMenu. createGraphMenu(band = -1) puts the listen item first only when band is 0 or greater, ticked when the processor is already listening to that band. handleGraphMenuItem(itemId, band) gets a new listenItem value. Picking it again switches listening off. With no node under the click the menu still starts with "Show response curve".

The test should pin down these cases. An Alt press on band 3's node listens, and the release ends it. A plain press does nothing. The first menu item reads "Listen to band 3", unticked, then ticked after choosing it, and a plain press does not end menu-started listening. Enough extra pixels appear in the graph's top strip to show the banner is drawn. history.canUndo stays false and getStateInformation matches the state from before. Choosing the item again stops listening. Resetting the editor while listening leaves listeningTo at -1. A menu built without a band starts with the response-curve item.